Boards written by earlier versions, or by the Windows program, store the dossier's destination folder, root and picture files under the names they actually have. A name such as "site%25" or "photo%D0%A0.jpg" can be the real name on disk. Opening such a board in this version reads the name as its escaped written form and turns it into a different name ("site%", "photoР.jpg"), so the board points at folders and files that do not exist. Opening an older board should find the folder or file it names. Boards this version writes should keep reading back exactly as before.

Reading a board with Lecture_TVD fills Html_Data, including Txt6_Emplacement, Txt6_Racine and Txt3_Im1. The existing test TheDossiersFileNamesAndFoldersReadBackWhole checks that names this version writes, Windows bytes included, come back whole. That round trip works because the writer escapes the names and the reader decodes them. The reader probably decodes every dossier name, whoever wrote the file, and that still needs a look.

The trouble is that nothing in an older board says the name is raw. "site%25" is a valid escaped form of "site%" and also a valid folder name on its own. Decoding blindly breaks older boards. Never decoding breaks names this version writes. A fixed rule cannot choose between the two readings, but the disk usually can. The board describes things that exist next to it: a destination folder, a root that is either a sub-folder or an .html page in that destination, and picture files. So I want the reader to keep the raw name when that name finds something and the decoded name does not. In every other case it takes the decoded name. I prefer this to keying on the format version, because the bytes at a given version probably don't say which form the name is in.

The tie rules matter. If both candidates exist, the decoded name wins, since a name this version wrote stands for the name it was written from. If neither exists, for example a destination not made yet, the decoded name also wins, because that is how this version reads its own boards. The root is special: it is not a path of its own but a name inside the destination. It is found either as a sub-folder or as a page with ".html" appended, so the lookup has to join it to the destination already read and try both shapes. Pictures need multi-byte escapes handled: "%D0%A0" decodes to a Cyrillic letter, and the raw name has to survive the trip through Windows-1252 bytes.

The same rule about older names seems to apply to the language and interface settings that other tests in this round cover. I should keep the decision in one place rather than repeat it per field, and check the helper those settings readers use before writing a new one.

The test should be parameterised over these cases. Each one lists what exists under a temporary folder, with a trailing slash meaning a folder and anything else a file. It also gives the field's bytes as stored and the value expected after reading. To write the bytes exactly, I build the board with OctetsDocumentTVD at version 3, holding a marker value "@@" in the field. I then replace the quoted marker with the Windows-1252 form of the raw name, using platform::toCp1252, which is why the codec header comes in. Destination and picture fields carry the test folder's absolute path as a prefix. The root is bare and instead gets a destination "d" under the test folder.

The cases to pin down are these. An older destination, a new destination, both present with the new one winning, and neither present with the new reading. An older root found as a sub-folder, an older root found as a page, and a new root. An older picture with escaped UTF-8 in its real name, and a new one. A PrintTo and a name generator keep each failure readable by case.